After a failed connection attempt, the core connection code itself decides whether to close or to go offline, through an operator hook. A program without a window has to answer that question it never shows. The window's attempt should also read parameters from the memory target currently selected in the window. The window alone should ask "Close" or "Offline", with the failure report in front of the question.

Right now the window's TryToConnect and ChangeBaudrate simply forward ReadLinkSettings(ctx) to the core versions. The core runs the close-or-offline choice through an operator callback, which is why CliOperator has to implement chooseCloseOrOffline and always answer Close. The core now returns a ConnectOutcome: a result plus a report that is non-empty only when the attempt failed before the parameter read. It also takes the memory target as an argument, and the window keeps that target in ctx.memoryTarget. So the window wrappers pass ctx.memoryTarget and then show the question themselves.

I keep the decision in one small helper used by both wrappers. If the report is empty, nothing is asked, because a failure at the parameter read has already been reported along the way. CloseOrOffline shows the report followed by kCloseOrOfflineText. Button 2 calls Disconnect and any other answer ends the event loop. The header comment should say this. Tests should check that no popup appears when the report is empty, and that each button leads to its action.